When binary decryption fails because the target can't be opened or the source can't be read, the caller gets only a bare result code. Nothing records which file failed, at which step, or the errno behind it. The armoured text decryption and the encryption runs should report these failures the same way, naming the target or source and the operating-system cause, so users can tell what went wrong.

In DecryptBinaryTo, when no writer is handed in, the function opens the target itself by calling ownWriter.Open(target) directly. It also reads the source headers and each chunk with sourceRef->Read. Both calls return a code and leave no failure record behind. That means a failed open or read says nothing about which file was involved or what errno was left. The shared pipeline code provides veldoran::OpenTarget, which clears errno, opens the writer, and records a failure against the target role at the open step. For reads it provides veldoran::ReadSource, which records the failure as the source's. I'm switching to these helpers rather than recording failures inline in this function, so every pipeline reports in one consistent way.

The control flow stays the same. An already-opened writer still skips the open, and the header read still takes std::min of outerLength and the header size. The loop still stops at the first error. I pass sourceRef.get() because ReadSource takes a raw pointer. Unlike the text path, the binary path has no armour to check first, so I don't set the target failure aside here. It is recorded at once. Tests should check two cases: a failed open leaves a target/open record with the errno, and a short or failing read leaves a source record.